When a recording export's render throws partway through, most likely because memory could not be allocated, the exception escapes the background job. The export then never finishes cleanly. Instead of crashing or hanging, the export should end as an ordinary failed render. It should carry a readable reason, so the export state and the user both learn it failed.

In ExportController::_runExport, the work on the user-initiated global queue calls host->renderRecording directly and assigns its RecordingRenderResult. Nothing catches an exception that comes out of the render, such as a bad_alloc while frames are encoded. If one does, it leaves the queue block before state->running is cleared under state->mutex and before the result is handed on. So the export is never marked finished, or the process terminates. The same class of problem is being handled in the media asset, player, writer and ThreadWithStack through the shared runJob helper from JobFailure.h. I use that helper here too rather than a local try/catch, so that logging and the out-of-memory description stay consistent.

I wrap only the render in runJob, labelled "rendering a recording". If it reports a failure, I reset the result to a fresh RecordingRenderResult, set its status to Failed and copy the failure's reason() into result.reason. The reset matters because an exception can leave a half-assigned result. After that the existing path runs as before: it clears running and reports the result. A test should make renderRecording throw and check that the export ends Failed with a non-empty reason and running set to false.